Reading a selection cell for shape, anchor or material is done by hand in several places: the schedule row reader, the schedule runner and the batch runner. Each place pairs its own spelling table with a generic lookup. All of these readers should accept exactly the same names, so that a cell one of them accepts is never refused or read differently by another.

In row_inputs I build each selection by calling cases::spelled with the matching spelling table (ShapeSpellings, AnchorSpellings, MaterialSpellings) on the row's cell. An empty or unknown cell falls back to the None value. run_schedule does the same, and the batch selection helper calls spelled on whatever table it is handed. So name recognition is wired up separately at each call site. Any change to how a name is recognised, such as accepted aliases or case handling, would have to be copied into every site. I want one named lookup per kind in cases (shape_named, anchor_named, material_named), and every reader calls it.

Here I only swap the three calls and keep the value_or(None) fallbacks, so an empty or unknown cell still gives None. The batch selection helper still needs the spelling table to build its error text from spelling_list, so it takes both the table and the lookup function. A test should check that each reader gives the same enum for the same cell, including an empty cell and an unknown name.